The playback ring tests cover the right behaviour but are long and repetitive. Separate tests repeat the same start-up and checks: the non-done notices, stopping and restarting, and each allocation-failure mask. The wave format and the device call counts are checked one field at a time, and the parameterized allocation suite needs its own case struct, printer and name generator. I want the file cut down to fewer, denser tests that still pin down everything they pin down today. That includes ring order, samples, header flags, call counts, restart from buffer 0 and one message per failed block.

Today the first test starts audio, checks the opened format with seven separate expectations, and checks each of the three initial writes field by field under a SCOPED_TRACE. It then lets seven done notices through and checks that each one refills the finished buffer. A second test repeats the start-up only to post kWaveOutOpen, kWaveOutClose, 0x0400, 0x0113 and 958 before one done notice, and to show that they changed nothing. Another test stops and restarts on a second FakeWaveOut. The allocation cases run as a TEST_P over five masks, with the expected message count spelled out by hand next to each mask.

Most of this can fold together without losing any assertion. The non-done messages can go straight into the notice loop. At n == 1 I post them before Allow(1). The thread queue is in order, so they are handled before the real notice. The per-iteration checks on write count, ring index, samples and the unprepare count then prove they rendered and queued nothing. That covers the old separate test's point. The comment about WM_TIMER standing for system messages, and about Windows not posting pointer-carrying ones such as WM_CREATE, moves along with it. Restarting fits naturally at the end of the empty-patch test, which already calls StopAudio. After the stop I check that memoryBlocks are all null, waveDevice is null and nextBuffer is 0. Then I bring up a second device, allow one notice, wait for four writes and check that the rings read 0, 2, 0.

For the grouped field checks I compare a std::tie of the fields against a std::make_tuple of the expected values. gtest prints both tuples on failure, so the values stay visible. In the write loop the ring index is itself in the tuple, so that loop no longer needs the SCOPED_TRACE. The sample check gets an explicit << i instead. I'll watch the element types, since the WaveFormat fields and the ring members may be unsigned or narrower than the int literals. Tuple equality compares element by element, but sign-compare warnings could appear and need a look.

The three device counters become one accessor that returns open, prepare and unprepare counts as a vector under the mutex. This replaces openCalls(), PrepareCalls() and UnprepareCalls(). openCalls() read openCalls_ without taking the lock, although Open writes it under the lock, so one locked snapshot is also more consistent. Tests compare the whole vector, such as {1, 3, 0} after start or {1, 0, 0} for a failed open, or index into it for a single counter.

The allocation suite becomes a plain loop over the same masks, with SCOPED_TRACE on the mask. I derive the expected message count with std::popcount instead of a second hand-written column, which needs the bit header. Each iteration must now call StopAudio, so the blocks that did allocate are freed before the next ResetEngine. I still need to confirm that StopAudio copes with waveDevice being null here. The device was never opened in any iteration, so after the loop I assert that its open count is 0 and that it saw no writes. That is as strong as checking per case, because it holds across all five runs.

The tests should still pin down these things: the exact format; three prepared full-size writes in ring order with headers pointing at their blocks; a refill of the finished buffer per done notice and nothing for the others; zeros plus advancing noise for an empty patch; a fresh ring after restart; and one message per failed block, with the surviving blocks still rendered once each.